When a puzzle pack file cannot be read, JigInfo::ReadInfo only returns false. Whoever sees the failure, whether a user looking at a pack that will not load or a maintainer working through a bug report, cannot tell why it was rejected. Bad magic, a truncated header, an out-of-range chunk length, a pack whose version is too old, a missing required chunk and an oversized pack all look the same. Each rejection should carry a short, readable reason naming the specific problem, so that broken or outdated packs can be diagnosed without stepping through a debugger.

Today ReadInfo checks the magic tag, the header length and version, each chunk's tag and length, the length bound against kMaxChunkSize, and the running offset against kMaxPackSize. Then finish checks that every chunk in kRequired was seen. Every one of these paths does a bare return false. readChunk also folds two different failures into Step::kFail: a version value below JigInfo::kMinVersion, and a chunk that runs past the end of the file. So the caller cannot tell them apart even if it wants to.

I want every failure to go through a fail helper that records a message and still returns false. The success path and the boolean result stay the same. Splitting the shared conditions is the heart of the work. A short header read and a too-low header version become separate reasons. readChunk gains a third step value, kOldVersion, so an outdated format version is reported as such and not as truncation. In finish, I walk kTags to find the first required chunk that was not seen and name its tag in the message. That is more useful than saying some required chunk is missing. The messages quote concrete limits, "older than 3" and "0 to 2097152 bytes", so I need to confirm those match kMinVersion and kMaxChunkSize. Otherwise the text goes stale whenever a constant changes.

Outside this code, fail has to be declared on JigInfo, with somewhere to keep the reason and a way for callers to read it. That probably also means clearing it at the start of each ReadInfo so a reused object does not show an old error. Any UI or logging that reports a failed load should then show the reason. If kTags has no entry for some required chunk, finish would fall through without a message, so that table needs checking.

Tests should build small bad files and check each message: wrong magic, a file cut off after the magic, a header version below the minimum, a chunk length of -1 and one just over the maximum, a chunk version below the minimum (old version, not truncation), a truncated chunk body, and a pack missing each required chunk in turn, named correctly. A valid pack must still load with no error recorded.